The batch logbook converter works out every row with the coefficient that the row's psychrometer type implies. There is no way to use a particular instrument's own coefficient, either per row or for the whole run. Several new outputs also need more from each computed row than the text cells: a day or month summary, thermometer corrections and SYNOP groups. They need relative humidity, absolute humidity and dew point as numbers. Logbooks can be very large, so working out a row should not start from a freshly built record every time.

Today `CalculateRow` builds a new `RowCells` on every call and returns it. It reads the inputs and picks the wet bulb's cover through `CoverOf`, which sits in the anonymous namespace. It then calls `ComputeCheckedHumidity` with the readings, the row's type and the cover, and nothing else, so the type alone decides the coefficient. Only dry bulb, pressure and vapour pressure are kept as numbers. Everything else reaches the cells as formatted text. A failed read or a failed check puts the message in `error` and returns early.

The coefficient fix is direct. `RowReadings` gets a coefficient, and `ComputeCheckedHumidity` takes it as a fourth argument. Its declaration, and whatever reads a coefficient cell or the run-wide setting into the row, must change with it. The `calc/humidity_route.h` include no longer looks needed here. I still need to check that nothing else in the file relies on it. For the summary, I store `relativeHumidity`, `absoluteHumidity` and `dewPoint` on the cells beside the existing `vapourPressure`, so that nothing has to parse the formatted strings back.

Each `RowCells` holds several string arrays, and more string fields are coming (corrected readings, computed wet bulb, SYNOP). So I have the caller pass in the cells to fill rather than return a new one each row. That lets the strings keep their capacity across rows. The risk is that the early error returns now leave whatever the previous row wrote. I therefore add a `Clear` that empties every text field, zeroes the numeric ones and resets `observed`, and the conversion loop must call it before each row. The alternative is to assign a default-constructed `RowCells` each time, which would throw the capacity away and defeat the point. I also move `CoverOf` out of the anonymous namespace so other batch code can choose the cover the same way. That needs a declaration in the header. I probably want it where the corrections or a reverse calculation from humidity need a cover.

Tests should pin down a few things. A row with its own coefficient should give a different vapour pressure from the type's default, and no coefficient should behave as before. A good row followed by an erroneous one should leave no stale results, extras or numbers once `Clear` has run. The numeric humidity fields should agree with the shown text within its decimals. `CoverOf` with `Auto` should give ice below zero and water at or above it, and an explicit choice should be honoured.